Record repair refuses to fix a record it should fix. One copy bridges a dropout with guessed zeros. The other copy reads those bytes correctly but misreads a later byte so that the zero-guess record also fits the checksum. Repair should return the record both scans agree on, not give up.

Today RepairRecord collects every candidate that passes ChecksumHeld into `fits`, alongside the StitchedFits. If two different records fit, it cannot choose and returns nothing. In the failing case the first copy guessed bytes 5 and 6 as zeros across a dropout. The second copy read them as other values, but its byte 24 is misread to make the zeros sum right. So the guess-based record fits the sum and counts as a rival to the true record, and repair returns std::nullopt. That record rests on a guess that real readings contradict, and its fitting the sum is chance. I'll reject any candidate with such a byte: no reading has that value, some copy only guessed it, and some reading that ByteHeld confirms has a different value. Plain guessed bytes must stay acceptable when nothing contradicts them, since records end in zeros. I won't drop guesses outright.

The test adds to BitsNobodyReadAreNotRepaired. It builds `bridged` with guessed bits over bytes 5–6 and a second copy with byte 24 set to other[5]+other[6]+other[24]. It expects Repair to return `other`.